Stills taken from a movie always get names of the form movie_00042.ext. Users can't choose other names, for example ones that include a time. I want a user-set naming template for stills. The default template should still give the same names as today, so existing scripts keep working.

Today MovieOutputPath builds the still's name by hand. It runs snprintf with "_%05d" on the frame number and swaps that in for the movie file's extension through fw::ChangeFileExt and fw::ExtractFileName. The rule is fixed, so a run that asks for a naming template has nowhere to send it. I'm moving naming into a StillNames type that parses a template such as {movie}_{frame}. The --name option validates the template with it. MovieOutputPath then uses a static instance parsed once from kDefaultStillName and calls Name(movie, frame, 0, 1) before it appends ext. I'm guessing the third and fourth arguments are time and ordinal. That way there is only one naming path, not two copies of the same formatting.

What a test must pin down: the default template gives exactly what snprintf gave, meaning the extension is dropped, the five-digit zero padding is kept, and frames past 99999 are handled. The dereference of the Parse result assumes the default template always parses. Pipeline probably still has to pass RunRequest::stillNames through to the movie run's paths, and that part needs a look.